When one update covers a long stretch of clock time, such as a slow frame, a resumed laptop or a huge clock jump, the calendar runs straight past the end-of-time date. Countries, armies and missiles are handed the whole step, so they live through years the game says never come. The very first clock reading can also place the calendar beyond that date. The world should run exactly up to the end of time and no further, whatever the step. After that it should stand still with the calendar on the date, announce Armageddon, and still save and load cleanly.

Today `World::update` takes `diff = ct - lasttime` before calling `advanceCalendar(ct)`, and hands that `diff` on to the countries. When not paused, `advanceCalendar` adds `SPEEDUP_RATE * (ct - lasttime) / 1000` to `worldtime` with no upper bound. Any step long enough carries `worldtime` well beyond `Config::ARMAGEDDON_DATE`, and the countries get the full step. `readClock` has the same gap on the first reading: it sets `worldtime` to `ct / 1000 + START_DATE` without any cap. The armageddon check at the top of `update` only notices the overshoot one update later, after the damage is done.

The root cause is that the calendar and the ticks handed to the world are computed separately, and neither knows where the end is. So I want `advanceCalendar` to decide how many running ticks the step really covers and return that number, and `update` uses it as `diff`. That keeps the calendar and the simulation in agreement. Clamping `worldtime` after the fact would fix the date but still let countries simulate the whole step. Clamping `diff` separately in `updateCountries` would duplicate the arithmetic and could drift from the calendar.

Inside `advanceCalendar`, I compute the fewest ticks that reach the date: `left * 1000` divided by the speed and rounded up. I compare the step against that count before forming any product, so the product is never formed for an arbitrary jump. If the step reaches or passes that count, running becomes that count and `worldtime` is set to the date. I use `max` so that a rounded-up tick does not carry it past the date, and a calendar already past the date is never pulled back. Otherwise the old formula applies. The rest of the step, and the whole step while paused, goes into `pausedtime` as `ct - lasttime - running`. That keeps `getTime()` standing still once the end is reached. When `left` is zero or negative, the count is zero, the world gets no ticks and armageddon keeps firing each update. In `readClock`, I cap the first reading with `std::min` at the date.

The existing test that hands a 40-day gap to countries as `INT_MAX` would now hit the end of time at the default speed. It has to set the speedup to 1 first, so the gap still stays short of the date.

A new test should drive several step sizes: a second, a day, a year, 10^12 ms, and a step that lands exactly on the date. Each one starts a known distance before the end. The test checks that `worldtime` never exceeds the date and ends exactly on it, that the ticks handed to EUR total `(before + 3) / 4` at 4000 game seconds per second, and that `getTime()` moved by the same amount. One more step should then give zero ticks and one more armageddon notice, leave the date and time unchanged, and the save string should load back. A second test checks that a first reading far past the end fixes the calendar at the date and announces armageddon on that update and the next.